The wizard's help buttons, the main Help button and the web-site link do nothing today. Clicking them should show the matching documentation page, either the SDK release's own page or the program's shipped help, in a single reusable help window beside the wizard.

The wizard window holds pointers to its panels and a search timer, but it has no way to show documentation. The PBHelp_n buttons, PBMainHelp and the WebLink_0 label are in the form with nothing connected to them. I want one entry point, OpenHelpPage, that reuses the existing help window when there is one and creates a new one when there is not. The user can close that window with its own Close button. A raw pointer would then dangle, so I keep it in a QPointer, which clears itself when the window is destroyed. Browser() exposes it so tests can check it.

The header only needs a forward declaration of HelpBrowser and the QPointer include. The constructor wires each button to the URL helpers. A test should check that no browser exists before the first click, that the address and page text match, that a missing page is shown inside the window and raises no message box, and that after Close the next request opens a fresh browser.